The AVX/FMA two-channel oversampler source has drifted from the project's formatting style, and so have the lane-pair kernels, the oversampler header and the render host. Namespace braces sit on the opening line, constructor initializer lists are packed together, trailing comments use two spaces, and wrapped parameter lists are misaligned. Running the formatter over these files therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

The wide oversampler code works: `HalfBandWide` holds both channels' chains of a half-band stage in one `__m256d`, `ChainWide` bundles three stages, and `upsampleWide`/`downsampleWide` run on a local copy and are dispatched through `runWide` and `Oversampler::pairWide` after `processorHasAvxFma()`. Nothing in that logic needs to change. The problem is that the text does not match what the project's formatter produces, so anyone who formats the file on save gets a pile of whitespace edits mixed in with their real work.

The drift follows a few patterns. `namespace lanes {` and the anonymous `namespace {` keep the brace on the same line, but the style wants it on its own line. The constructors of `HalfBandWide` and `ChainWide` put their initializers after the signature on one or two lines, where the style wants the colon on a new line and one member per line. `ChainWide` ends in an empty `{` `}` pair spread over two lines, which should collapse to `{}`. Trailing comments in `run`, `storeFour`, `loadFour` and `downsampleWide` are padded with two or three spaces before `//` and should have one. The wrapped parameters of `upsampleWide`, `downsampleWide` and `runWide` sit a few columns left of their opening parenthesis, probably because they were aligned before the `[[gnu::target("avx,fma")]]` prefix was accounted for. They need to line up under the parenthesis. The other pattern runs the opposite way. Some calls were wrapped more than the column limit needs, such as the `downsampleOne` call for `Factor == 2` and the `runWide` call inside `pairWide`, and these should be joined back onto one line.

I am doing this by running the formatter rather than by tidying the lines by hand. Hand edits would drift again, while the formatter's output is reproducible and can be checked in CI. The same pass needs to cover the lane-pair counterpart (`ChainLanes`, `downsampleLanes`, `runPair`, `upsamplePair`, `downsamplePair`), the `Oversampler` declarations in the header and the render host's option parsing and `Buffers`. Otherwise the same churn simply moves to those files. I am keeping the `KORVEL_AVX` macro as it is, since it is already conformant.

A few details need care because the code is sensitive to attributes. The `[[gnu::target("avx,fma")]]` and `gnu::always_inline` spellings must come through untouched. Reflowing must not split a string literal or move a comment so that it attaches to a different statement. This matters for the note in `run` that pair 0 takes the previous inputs, and for the lane-layout notes such as "L0 R0 | L2 R2", which document the permute and unpack order and must stay beside the instruction they describe. I also need to confirm that the joined lines really fit within the configured limit, so that a second format run is a no-op.

Beyond that, nothing else has to change. No signatures, kernel tables (`kUpsample`, `kDownsample`), control flow or member order move. The reformatted header declarations of `upsamplePair`, `downsamplePair` and `pairWide` keep exactly the same parameter types, so the definitions still match.

For verification, the meaningful check is that behaviour is identical and that formatting is stable. The existing oversampler tests should pass unchanged, both on machines with AVX and FMA and where `pairWide` falls back. Comparing output at factors 2, 4 and 8 against the scalar per-channel path would confirm that nothing moved. A formatter check in dry-run mode over these files should report no differences, which pins the style so the drift cannot creep back in unnoticed.